At a shared table, a player can type in the faces of dice they rolled by hand. Their own log shows this, but the other players' logs don't: the row sent to peers says nothing about it. A typed roll looks just like one the program rolled. Peers should see that a row was rolled by hand, in their own language. Secret rows must still reveal nothing. Rows that were not rolled by hand must go out exactly as they do today, so that readers who know only the current format keep working.

Today a table row is written as a fixed set of fields in a fixed order, and `KnownField` accepts only those fields on reading. `CheckShape` checks each field's type and `RowOf` builds the `TableRow`. `TableRowOf` turns a local `RollRecord` into a row, and `Redacted` strips a secret row down to its time and tool. On the receiving side, `RecordOfTableRow` rebuilds a log record using `PeerRowTexts` for the caption, time and secret text. Neither `RollRecord` nor `TableRow` has any notion of typed faces, so this information is lost at the first step.

I'll add a `byHand` flag to `RollRecordTexts`, `RollRecord` and `TableRow`, and carry it through `MakeRollRecord` and `TableRowOf`. On the wire I'll use an optional `"hand"` field. `Dump` appends it after `"secret"`, and only when it is true, so an ordinary row is byte-for-byte what it was. I won't add it to the fixed field list, because that would make every row carry it and would probably make it required on read. Instead `KnownField` also accepts `"hand"`. `CheckShape` rejects it with `WrongType` when it is present but not a boolean, so a word or a number fails. `RowOf` treats a missing field as false. A repeated `"hand"` key, or a near miss like `"hands"`, should still be rejected as `UnknownField`, the same as the existing duplicate and unknown checks. Explicit `"hand":false` is accepted.

Secret rows are the sensitive edge. `Redacted` has to clear `byHand` as well, or a secret row would leak that the dice were typed. `TableRowOf` already returns the redacted row when `stamp.secret` is set, so clearing the flag there covers both paths.

For the reader, the sender's inputs probably already say "by hand" in the sender's language, since the local record's inputs do. I'll add a `byHandMark` to `PeerRowTexts`, defaulting to empty so existing initialisers still compile. `TableSeat::Take` fills it from a new text. `RecordOfTableRow` copies the flag and appends the mark to the inputs, with "; " between them when the inputs are non-empty. It does this only when the row is by hand, the mark is non-empty, and the inputs don't already end with the mark, so a same-language sender doesn't get it twice. I'll accept the small chance that a sender's inputs happen to end in those words anyway.

Tests should pin down several things. Writing a plain row contains no `"hand"`, and reading the valid sample gives false. A by-hand row ends with `"secret":false,"hand":true}` and round-trips. `Redacted` clears the flag. The validation table covers true and false as valid, a word and a number as `WrongType`, and a duplicate or a `"hands"` key as `UnknownField`. `TableRowOf` keeps the flag for an open roll and drops it for a secret one. `RecordOfTableRow` leaves it false for an ordinary row. For a by-hand row it yields "Skill 12; by hand", leaves inputs that already end with the mark unchanged, and gives just "by hand" when the inputs are empty.